When the phone refuses to save the preferences record, the app currently acts as though the save worked. It shows the normal upload messages and ends on "Uploaded!", so the user believes the new settings are stored on the phone when they are not. A refused write should instead produce an error box naming section 2-18 and leave the status at "Upload error!". The connection should still be released afterwards.

Today, saving preferences writes the whole 12-byte record to section 2-18 in one GBP-mode period and never looks at what WriteNVMFile returns. A comment in the writePreferences step test says it plainly: the record has no check of its own, so a failed write looks like one that took. The test AFailedWriteGoesUnnoticed pins exactly this. A -1 override on WriteNVMFile(2,18,12) still leads to UpdateSeen, and writePreferences returns true no matter what. The record has no size check after it, so the write's own answer is the only signal there is. I should act on that answer rather than add an extra read-back round trip.

On a refusal I want an "ERROR: Error writing section 2-18" box, then status "Upload error!". I also want writePreferences to return false, so its result matches whether the section was stored. The box should appear while the link is still busy and the phone is still in GBP mode, which fits how the other error boxes probably behave. That needs checking. LinkIdle must be true once everything finishes. The phone's copy of 2-18 must still hold the earlier bytes, so the test should seed a non-default record and compare against it. I'll rename the form-level test to say the failure is reported and not called uploaded. It should record idle and GBP state at each box, plus the final status text. The step-level test should cover both a write that takes and one that is refused.